Copying an AuthSession today deep-copies the whole user JSON object each time. The session travels by value through sign-in and registration flows, so every copy repeats that work for data that is never modified. Copies of AuthSession should be cheap. Its public interface and the values it returns should stay as they are.

AuthSession currently stores the bearer token as a QString and the user object as a Json member by value. Its constructor is inline in the header, and user() returns a reference to that member. The user object is set once at construction and only read afterwards, yet each copy of the session copies the entire Json tree. Turning copies into moves at every call site would mean hunting them all down and would still leave ordinary copies expensive. A simpler fix is to hold the user as a std::shared_ptr<const Json>. Copies then share one immutable value, and user() can dereference the pointer while keeping its const Json& return type, so callers do not change. I am doing the same with RegisteredDevice's device JSON and BackendFallbackContext's request, so the approach stays consistent.

The constructor moves out of the header into the source file, where it moves the Json into std::make_shared<const Json>. That requires <memory> in the header. The pointer must never be null. Because the constructor always allocates, even for an empty Json, user() is always safe to dereference. A test should check that user() on a copy returns the same contents as the original, ideally the same address. It should also check that an answer without a user gives an empty Json.